A fresh instance, such as an offline render or the export of a just-opened session, first glides from its defaults toward its settings, so early echoes land in the wrong place. It should sound at its settings from the first block, while changes made during playback still glide.

Today `settle` only runs silent blocks through `processBlock` until `settleDelay` reports that the delay glide and the other smoothers have come to rest. Once a fresh instance jumps straight to its settings, silence alone probably no longer counts as running. The instance would still look fresh after `settle`, so tests that change a parameter afterwards and expect a glide would see a jump. The helper has to leave the processor in the state those tests assume: running, so that later changes glide.

The simplest way I see is to pass one block whose first sample on channel 0 is `faintestSound`, then clear the buffer and let the existing silent loop run as before. A very quiet sample should be enough to mark the instance as running while leaving negligible echoes for the settling loop to clear. Channel 0 exists for every `channels` value, so mono callers still work. The tests should pin both sides: a fresh instance echoes at its setting to the sample, and a settled instance still glides.